When the engine raises an error or warning message, such as too many pieces, the plugin host never shows it to the user, so the problem goes unreported. Engine messages should come up as the platform's ordinary modal alert, with the title and text the engine gives.

Today the CPluginMain constructor hands the host progress object and the layer source a pointer back to the plugin, but it does nothing about the engine's alerts. So whatever PlatformMessageBox does with no alert proc installed, the user probably never sees it. The engine already takes an alert proc with a user-data pointer, and the platform layer already has KLP_ShowAlert. All that is missing is to connect them when the plugin is built. I'll add a small free function in the anonymous namespace that matches the engine's callback signature and calls KLP_ShowAlert, then register it in the constructor with nullptr as user data, since it needs no plugin state.

One thing to watch is the argument order. The engine passes text first and then title, but KLP_ShowAlert takes title first, so the callback must swap them. The test should pin this down. It installs a hook with KLP_SetAlertHook, builds a CPluginMain, calls PlatformMessageBox through GetEngine, and checks that the title comes before the text, with the apostrophes and punctuation passed through unchanged.